In a plain X session, showing a picture over a background pixmap is slow. Before anything is painted, the screen's pixels are written out as a PNG, and on a textured screen that takes a noticeable moment. The picture should appear without that wait. The setting must still never paint stale or half-written pixels, and if the kept file turns out to be missing when the background is put back, what was there before should return.

Right now FehBackend::Keep reads the root's background picture and saves it as a PNG in the state folder before returning. It uses pngForSpeed, since a textured screen costs about a quarter of a second at zlib's usual level, but the saving still happens before Show even starts feh. I want the encoding to run in the background on a std::async task held in a std::future<bool> member, while feh paints and its result is read back. Show paints first and then waits, and the destructor also waits, so the file is finished before anyone relies on it. Because of that owned future, the class should not be copyable. Before the task starts, Keep removes any earlier pixels file. That way the setting either finds a whole new file or none, and never an old screen. Keep returns the --bg-tile arguments as before, and in that setting it now also records, under "otherwise", the fallback Read had found.

PutBack then has to deal with the kept file being absent, whether the save failed or the file was deleted. When painting the arguments fails, it falls back recursively to the "otherwise" object, which may be feh's record or the plain background. The test should pin this down: set a user background with feh, show a slot picture, delete the kept file, and put back. The screen should show the user's colour again.